Saving a trading partner currently accepts any category value, including 0 or a category that another workstation has deleted meanwhile. The save should be refused with the window's usual "自定义类别不能为空!" message and write nothing, so that no partner is stored without a real customer category.

dal_customer::Save opens a write transaction and checks only the name before adding or updating the partner. customType is never checked against tb_dictionary. A category deleted elsewhere after the window loaded its combo box therefore ends up stored as a dangling id. I am putting the check inside Save, under the same TransactionGuard, so a deletion just before the write is caught. A check only in the window would miss it. The check counts rows in tb_dictionary with that id and utype 'customerType' and ignores isstart, because a stored partner may keep a disabled category. Id 0 is refused, as is an id of another kind. The refusal is thrown before the name is looked at, matching the order in which the window asks.

This breaks the existing race tests, which save partners with no category. In this parent-race test I insert dictionary item 30 'customerType' first and give the partner customType 30. The save-race test needs the same setup. New tests should show that enabled and disabled categories save, that 0, a missing id and another utype are refused with nothing written, and that the window keeps working after the refusal.